The device info dialog reads sensor descriptions through the `g_lmConf` global. The other UI code is moving to the services registry, so this lookup should use it too. Then the configuration can be injected or swapped in tests without touching a process-wide global pointer. Behaviour should stay as it is.

Today `ui_device_info::setDevice` checks `g_lmConf` when operating hours are shown. If `OperatingHours` is positive and the config exists, it walks `SensorTypeID`, asks the global for each `sensorDescription`, and adds a cathode-hours row when the sensor name contains "Cathode". This ties the widget to a raw global. The test fixtures are switching from owning that global to setting `services.conf`, so a widget still reading `g_lmConf` would probably not see the configuration a test installs.

I'll fetch the config once through `lmServices().configuration()` into a local const pointer and keep the same null check, so a missing configuration still skips the cathode rows. I need to include the services header. The same switch is needed in the device settings, device item, graph window, relay page, interface list and update checker code. A test should pin down that a configuration installed through services produces the cathode row, and that with no configuration the dialog still builds without it.